An upload fails when a folder listing shows a file at a different size from what was sent, even if the server has already confirmed the stored bytes by SHA-256. Listings can lag behind, so a hash match should count as proof. The mismatch should be logged as a warning, not treated as a failure.

In UploadLoop::applyFinding, an eOtherSize finding always builds a "shows X with N bytes, not M" message, stores it in context_.lastError and fails the file. It ignores how the file was already verified. When st.verifiedBy is EVerifiedBy::eHash, the server has hashed the stored bytes and they matched. A listing that reports another size is most likely stale: it was produced or cached before the write settled. Failing the upload there blames the server on weaker evidence than we already hold.

I'll check verifiedBy before building the error. If it is eHash, I log a warning through note with Logging::EType::eWarnings. The warning names the listing, the file and the listed size, and says the SHA-256 matched. Then I finish the file with its existing verifiedBy and return. Other kinds of verification keep the current failure path. The header comment in the listing checks should say that a size mismatch is read as a stale listing once the SHA-256 is confirmed. A test should pin down that a hash-verified file whose listing shows another size ends as done and stays verified by hash.